Qorva Player only writes its settings when it exits normally. If the program crashes or is killed, every change made during the session is lost: window positions, playlist, subtitle font and the like. Settings should be written to disk shortly after they change while the player is running, so that an abnormal end loses at most the last second or so of changes.

Today the controller gathers what the windows and the playlist hold into the settings only in StoreSettingsAtExit, and that runs only on a clean exit. I'll split out the part that reads live state, StoreLiveSettings, which is StoreSettingsAtExit without the exit-only steps. Then StoreSettingsAtExit can probably call it, and a periodic save can call it too. A QTimer, FSettingsSaveTimer, fires every SettingsSaveInterval (1000 ms) and runs SaveChangedSettings. That collects the live state and compares the resulting SettingsText against FSavedSettings, the text as last written. It writes only when the two differ, so an idle player does not rewrite the file every second. Saving on every single change would mean hooking many setters, and a timer that compares whole snapshots is simpler and catches everything.

Edge cases: FSavedSettings must be seeded when the settings are loaded, or the first tick always writes. StoreLiveSettings needs the same transparent flag the exit path gets. It must not run before the windows exist, and the exit path should stop the timer and update FSavedSettings when it writes. A test should show that a change is on disk within one interval with no exit, and that an unchanged state causes no write.